Every SetSection that asks for a name not in the catalogue pays for a scan of the whole file. The binary search over sorted rows already shows the name is absent. A miss should cost only the search when the file's rows are in order. Results must stay the same when the file is shuffled, replaced, or contains blank lines.

Today every read opens the catalogue as a stream from the executable path plus kCatalogueFileName. It runs the binary search and falls back to a linear scan whenever the search misses. A stream cannot tell whether its rows are in order, so an unknown name always costs the full scan. The plan is to read by path instead, check the order once for each version of the file, and let a miss be final when the rows are sorted. The search result gets three outcomes: Found, Absent, and Unsure for lines that are too long or reads that fail. The stream reader keeps its scan.

This header is a test helper. CatalogueRowsOfCode builds the path by hand, so it should use the shared CataloguePath like the design code does. The per-case spelling loop in the by-name test moves here as CaseSpellings, because the tests for the by-path reader will need it too. The tests should pin down two things. A sorted file that is swapped for a shuffled one must be checked again. Blank lines between sorted rows must not hide the rows next to them.